The picture store tests still carry a private helper that builds a single-colour 24-bit bitmap file field by field, but the tests in that file probably no longer use it. Dead test code like this invites unused-function warnings and misleads readers about what the tests cover, so the file should keep only what its tests need.

The anonymous namespace holds one function, bitmapFile. It writes a "BM" header with putText and put: the file size, a pixel offset of 54, a 40-byte info header, width, height, 1 plane and 24 bits per pixel. It then fills each row, padded to four bytes, with the given colour in blue-green-red order. Tests such as OnlyTheJpgExtensionInAnyCaseIsJpeg only check file names. As far as I can tell, nothing left in this file calls bitmapFile. A helper in an anonymous namespace that nothing calls is dead code and can draw an unused-function warning.

I am deleting the whole namespace block, not commenting it out or keeping it "for later". If a test needs a bitmap again, it is better to add a shared helper in one place than to keep a private copy here. Before deleting, I still need to search the project for other callers or copies of a bitmap builder like this. The remaining tests should compile and pass unchanged. No new test is needed, because this removes unused code and changes no behaviour.